Linting a large catalogue spends much of its time redoing work it has already done. The per-definition facts are looked up through a small fixed cache that keeps missing once there are many definitions, so lookups keep falling back to the full map. Every one-statement element line is parsed again from its text each time it is seen, even when its text never changes. Declared-name lookups also cost more than they need to. I want linting to be noticeably faster on big catalogues while every finding and message stays exactly the same.

Today FactsOf looks in recent_facts_, a fixed array of 256 slots indexed by the top byte of a multiplicative hash of the element pointer. Each slot holds one element. When two definitions share a slot, or when a catalogue has more than 256 definitions, they evict each other, and the lookup falls through to FindFacts and the unordered_map try_emplace. A builder that lists every element of a definition through one record pays that fallback over and over. I want a table that never evicts. I'll make facts_at_ an open-addressed vector of element and Facts pointers, at most half full, starting at 256 slots. FactsOf probes linearly from the same hash, shifted by 40 rather than 56 and then masked. If it finds the element with a different attribute count, it stops and goes to FindFacts, so invalidation still works. FindFacts places each fresh entry. When the map grows past half the table, it doubles the table and re-places every entry from facts_. That is only sound because unordered_map nodes keep their addresses. Reset assigns a fresh 256-slot table.

The larger cost is Observe in the kOneStatement case. It calls Structure with one_statement set, which re-runs OneStatement on the text every time. For many elements the result is already fixed by the definition. If every piece is a literal, the line is fixed text, and I can compute its statements once in FindFacts. If the first piece is a literal whose leading word decides the statement alone (Do, Loop, Next, ...), the values after it cannot change the statement. I'll add a KeywordStatement helper next to StartsStatement for that case. It returns the statement for such a word and nothing otherwise. I'll take the word only when something follows it inside the literal, so that a value appended straight onto it cannot extend the word. Both cases require one_statement, no no_statement and no value_first.

A Dim's statement carries names as views into the text it was parsed from. So for fixed text I keep the joined line in Facts as fixed_text and parse that copy. The views then live as long as the Facts entry, and they are rebuilt when the Facts is reset.

There is one edge to respect: a line that ends in a continuation joins the next line, and then the cached statements are wrong. Only a line without a fixed end can do that. So for fixed text, statements_known is just fixed_end. For the keyword case, Observe still checks Continues on the inner text without its trailing CrLf. If either condition fails, it falls back to Structure as before.

To share the behaviour exactly, I'll move the per-statement switch out of Logical into an Apply method. Logical loops over its parsed statements calling Apply, and the cached path calls the same Apply. TrackOwn, block opening, Close, ElseOf, the Case-outside-Select note, ExitOf and Declare then behave identically on both paths.

declared_ becomes a small open-addressed name table, NameFlags, with Get, Clear and operator[]. operator[] returns a reference into a vector of names. That reference is only good until the next insertion, so the call sites need a look to make sure none holds it across one. Clear has to leave a power-of-two slot array for the mask to work.

Tests should pin down that findings stay the same in these cases:
- a catalogue with well over 256 definitions
- an element whose attribute count changes
- a fixed Dim line whose names are then referenced
- a keyword-led line with a trailing value
- a keyword-led line that ends in a continuation
- a Case line outside Select through the cached path